On the mounted drive, removing one name of a hard-linked file that is read-only leaves the surviving names without the read-only mode. Unlinking a single name must not change the file's permissions at its other names. The file should stay read-only.

Today deleteItem drops the READONLY attribute so the delete can go through. It calls restoreReadOnly only when confirmGone reports that the name is still there. When the delete succeeds and the file has other hard links, nothing puts the attribute back. The file lives on through its other names but has lost its read-only state. My fix: before closeItem, while I still have the attributes, I ask mount.linkedNames.othersOf(path) for the other names. After a confirmed delete I restore READONLY through the first of those names where it works.

restoreReadOnly has to return the errno from withShortOpen so I can try the next name. A recorded name may already be gone, hidden while open, so one failure must not stop the loop. The test chmods c to 0440, links e to it, and unlinks e. It then expects c to still show S_IFREG | 0440 and resets the mode so the later rename checks still work.